The main window shows a menu bar and title but its body is empty, so it looks unfinished and gives no hint of what program is running. Below the menu it should show the program's name, "Tarn", in large bold type, with the application title centred beneath it.

Right now the TMenuCorr constructor sets up the tray icon when one is wanted and sets the window title from kMainCaption, but it never assigns a central widget. The main window's body is therefore blank under the menu. The simplest fix is a single QLabel, parented to the window and set as the central widget, with centred alignment and rich text: a large bold "Tarn" line and a smaller line holding applicationTitle(). I'm choosing a label over a custom paint event or a separate widget class because nothing here needs interaction, and a label keeps the look in one short, obvious place.

The title goes into HTML, so I escape it with toHtmlEscaped(). Otherwise an ampersand or angle bracket in the title would break the markup. QLabel needs its own include. A test should check that centralWidget() is a QLabel with centred alignment and that its text contains both the name and the escaped title.